When koa-burn is stopped by a signal while a pseudo-drive write waits on an image maker, there are two ways the stop can go. In one, the maker ends at the cancel and the run stops. In the other, a process the maker started keeps the image stream open, the write never stops, and the run ends through the 10-second bound. After that bounded exit, the pseudo-drive's media description should be as it was before the write, just like the image. Both paths need a test that pins this down, and the header comment should say what really happens to a file-backed disc.

The test ASignalEndsABurnWhoseImageMakerStalls currently covers one situation. A fake genisoimage answers -print-size by running the real tool. Otherwise it pipes 300 kB of the real image through head and then execs sleep 1000. The test waits for state=writing in the .media file, sends SIGTERM, and allows 20 s for the tool to exit with 128 + SIGTERM. It then checks that the image still reads "old bytes", that the description matches its earlier contents, and that no temporary file sits beside the image. Because the maker is a single process, cancelling it ends the wait, so the 10-second bound in Wait never fires here.

The bounded path is the one I care about. When op 515 is still running kStopBound after the cancel, Wait prints "the write did not stop within 10 s" and the run ends with the temporary image removed. Nothing restores the media description, though. The write had set it to state=writing, and it probably stays that way. That contradicts "a write that fails leaves the image as it was", because the pseudo-drive would describe a disc that was never written. So I record the description when the write starts, in g_description_path and g_description_before. The optional is empty when there was no description. On the bounded exit I write it back. I considered rebuilding the description from the profile and state instead, but restoring the exact bytes is simpler and leaves the file byte-for-byte what it was, which is what the test compares against. I also fix the header comment: a file-backed disc is left as it was, not emptied again, and a second signal still ends the run at once.

To reach the bounded path, the maker's output has to outlive the cancel. The easiest way in the shell script is to start a background sleep 1000 before the exec. That sleep inherits stdout, the pipe koa-burn reads from. Killing the maker then does not close the stream, and the wait runs into the 10 s bound. The background sleep's pid goes into a holder file so the test can SIGKILL it afterwards. Otherwise a stray sleep would outlive the test for up to 1000 s.

I turn the test into a loop over two cases. Each case names what the maker does after its 300 kB and what koa-burn should say on stderr. For the plain stall the test expects "stopped by signal 15". For the held output it expects "the write did not stop within 10 s". Every iteration rewrites the script, calls Describe again, resets the image to "old bytes" and captures the description afresh. The checks stay the same: exit code, unchanged image, unchanged description, no leftover temporary files. The message check shows which path each case really took. Without it, both cases could pass through the same exit and the second case would prove nothing.

Some details need care. The tool allowance rises from 20 to 25 s, because the bounded case spends 10 s waiting after the signal on top of startup and cleanup. The holder file is named "stalls.holder" in dir_. It should not match the image's prefix in the temporary-file scan, but I should check that the image's base name isn't "stalls". The err file is reused across cases, so I need to confirm StartTool truncates it. If it appended, the first case's text would still be there for the second. The holder is removed whether or not it was written.

The second case is what pins down the fix. Its description check fails today, because the description is left saying state=writing. With the fix it passes.